Every delete command in the vpc plugin (vpc, address prefix, route, routing table, routing table route) builds its own confirm, progress, success and failure messages with near-identical lambdas. Each one repeats the TranslateText calls, the parent-ID lookups and the account/user progress fields. This is verbose and error-prone, since a typo in a field name or parent index only shows up at runtime. I want each delete command to declare just its message templates and which placeholder names map to the IDs and parents. The user-visible wording and behaviour should stay exactly as they are today.

Right now DeleteAddressPrefix calls a member NewDeleteParams(ctx) and then assigns five callbacks: ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg. Each callback wraps TranslateText around a literal template and a hand-built field map. For the address prefix, the ID goes under "AddressPrefixID" and parents.at(0) goes under "VPCID". The progress message also runs through ProgressFields(context_, *config_, false, ...) to pick up AccountName and Username. Every other delete command repeats the same shape and differs only in the strings, the field names, and how many parents there are. The routing table route has two parents, VPCID and TableID.

My plan is to describe all of that as data. A static constexpr common::DeleteTexts holds the five templates, an id_field, a deleted_field, and a parent_fields list naming the placeholders in parent order. A common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts) overload builds the callbacks from it. I prefer this over a shared lambda factory or a helper in the Vpcs class, because the mapping from parents to names becomes declarative and usable by other plugins. GetIDs and DeleteFunc stay per-command, because they really do differ.

Address prefix is the odd case. Its single-delete message uses {{.AddressPrefixID}}, while the multi-delete and failure messages use {{.IDs}}. So deleted_field has to be set to "AddressPrefixID" explicitly. The route and routing table entries leave deleted_field unset, so it probably defaults to id_field. The plain vpc delete has no parents, so parent_fields stays empty. The constexpr aggregate needs parent_fields to be something like a fixed array of string views, not a vector. The helper also has to keep passing false to ProgressFields. I still need to check whether the old member NewDeleteParams is used anywhere else before I remove it. Tests should render each message for every command and compare it with the old output. That includes the two-parent ordering for routing table routes, and the "AddressPrefixID" versus "IDs" split.